The production menu still drives serial numbering, the pass record and file digests through the old style: each call fills in a caller-owned error string and returns a flag. The production helpers and the workspace have moved to returning the outcome along with any failure, and to exposing part name and checksum through accessors, so this menu no longer fits them. It should report the same messages as before: a bad serial field, a field too wide for the part (with the part name), a state file that will not open, or a pass record that cannot be opened. An unreadable loaded file should still just leave the digest blank.

Today UseSerial declares an error string, passes it to ParseSerialField, then to FieldFitsPart, and on a fit failure appends the part name from session_.GetWorkspace().CurName. It then builds a SerialAllocator whenever the field parsed, even if the fit check already failed, and relies on one combined condition, `!numbers || !error.empty() || !numbers->Open(error)`, whose short-circuiting decides whether Open runs. PassRecordClick and FileLoaded use the same out-parameter style, and FileLoaded clears fileSha256 first so that a failed Sha256OfFile leaves it empty. PassStarting reads CurName and Buffer_Sum as plain members.

With the helpers now returning a value that either holds the result or a failure with a message, I rewrite UseSerial as an explicit chain: parse, and on failure take its message; otherwise check the fit and, on failure, take its message with " (" plus CurName() plus ")" appended, as before; only when both pass do I build the allocator and open it. That keeps each message unchanged and no longer constructs an allocator that will be thrown away. The single test at the end stays on `!error.empty()`, which depends on every failure carrying a non-empty message; if one could come back empty, the menu would go on with an allocator that never opened, so that is worth a look in the helpers. I considered keeping the combined condition, but with three different result objects the branches read far more plainly.

PassRecordClick checks the result of Open directly and puts its message into the same "Cannot open the pass record %1: %2" text. In FileLoaded, failing to read the file has never been reported here, so I take the digest when present and an empty string otherwise, with a comment saying that outcome is intended. PassStarting just switches to CurName() and Buffer_Sum(). The command-line setup, the main form and the port job need the same adjustments, and any other caller of these helpers or of the workspace fields probably does as well.

Tests should pin down that a malformed serial field shows the parser's message and keeps no serial, that a field too wide for the device shows the fit message with the part name in parentheses, that a state file that will not open is reported and nothing is kept, that an unopenable pass record gives the path and reason, and that loading an unreadable file leaves fileSha256 empty without any dialog.